The trade ticket's "quantity x contract size = value" line is wrong today. It rounds the lots to two decimals, so the value no longer matches the quantity the user typed, and it shows a product even for quantities the order rules would refuse. Most likely it also goes stale when the account or instrument group changes.

The line should show the lots exactly as typed. It should stay empty for quantities that would be refused: zero, negative, unreadable, off the group's minimum, step or maximum. This matters because the ticket should never price an order that cannot be placed.

At present, refreshContractValue passes item() to state_.contractValue. That formats decimalOr0(quantity_) as a double with "{:.2f}" through contractValueText, so "0.015" shows as 0.01. Because only the item is passed, the state has no access to the group settings and cannot tell whether the quantity breaks the rules.

I'll change contractValue to take the TicketRecords instead. It returns nothing when the lots are not above zero. It also returns nothing when, for a single account, quantityBreach fails against r.settings. Otherwise it uses the shared quantityDescription on the raw quantity_ text, so "0531.50" appears verbatim. With several accounts, each ticked row is checked on its own quantity, so I skip the breach check there and the total shows whatever it comes to. contractValueText then has no caller and can go. I'll also refresh the value in the handler that resets delivery and reapplies side rights, since the rules may change there.

Tests should pin down that "0.015" is shown unrounded and that "0", "-1", "", "1.2.3", values above the maximum, below the minimum or off the step all give empty text. They should also check that the multi-account total of 150 displays even above the maximum.